The end-to-end tests against the simulator have no way to drive the memory settings window's save, load and write-confirmation prompts. Backup-and-restore of the laser's limits therefore goes untested. A fixture-based test should be able to answer those prompts itself and check the full round trip.

The TCP fixture builds the AppContext from only the socket and the temp directory. Whatever the memory settings window uses to ask for file names or a write confirmation is therefore left at the context's default, and a test cannot script the answers. I want the fixture to carry a service::MemoryDialogs pointer, null by default, and pass it through when it constructs the context. The two arguments before it stay nullptr. A derived fixture can then point it at its own fake in the constructor. That is before SetUp runs, which matters because the context is created in SetUp and won't see a later assignment. A null pointer keeps the current behaviour for every existing test, although it is worth checking how AppContext treats a null dialogs argument.

The member sits before dir in the fixture so the comment reads naturally. Order isn't important here because it is a plain pointer initialised in its declaration. The test should save a backup and check the file size. It should change setting 9 on the simulator, load the file, and confirm that the write prompt lists the PSU limit change exactly once. A final re-read should show the laser holds the restored value.